A recursive zip made by our writer contains only files. Folders, including empty ones, get no entries, so unzip cannot recreate an empty folder or give it a folder's mode. Separately, `mvarc add -r src` drops the folder's own name, so its files are stored as `empty.txt` and `sub/...` rather than `src/empty.txt`. Recursive zips should include an entry for each folder met, named like the files and marked as a Unix folder. A folder given on the command line should keep its name in the stored paths. The zip writer tests must check both.

The writer test that archives a small tree and checks every peer and the raw central directory currently expects exactly six records, and each is checked as a Unix regular file: mode bits 0100000 above the DOS attributes, with no extra field. Once the engine writes folder entries during recursion, that tree also yields `sub/` and `sub/deeper/`, so the count becomes eight. The per-entry loop has to tell folders from files by the trailing slash. Otherwise the regular-file assertions fail on the folder records.

For a folder record I want to pin down what unzip and other readers rely on. The Unix type bits must be 0040000, and the DOS directory bit 0x10 must be set too, so non-Unix readers also see a folder. Method must be stored (0) and compressed size zero. I also expect Flags to be 0. Folder entries are never encrypted, and these names are all ASCII, so the UTF-8 flag stays clear. A non-ASCII name would set that flag, and a separate test of names like `ação/` covers that. The extra-length check stays before the branch, so it applies to folders as well. I skip the made-by and file-mode checks for folders with `continue`, not a second nested block, because that keeps the file path unchanged.

The `mvarc` add/delete test also has to change. With `-r src`, the named folder now keeps its name, so the archive holds `src/`, `src/empty.txt` and so on. The delete command must therefore name `src\sub\*` and `src/random.bin`. The remaining listing should be `src/` followed by the three files. The `src/` entry stays because the delete pattern only reaches inside `sub`. The exact `unzip -Z1` output pins both the kept folder name and the presence of the folder entry.